The memory-limit test for every image reader is too lenient. Under an address-space cap, it accepts any load failure that starts with the loader's "not an image I can open" prefix, whatever follows. So a reader that reports a perfectly good file as damaged or truncated, when the real cause is running out of memory, still passes. The test should accept a decoding failure only when it says the decoder ran short of memory, in our words or in a library's Italian message. Lossy WebP should also be covered, because it is decoded by a different path than lossless WebP.

Right now the test in `EveryReaderGivesThePictureOrTheLoadersMessage` runs one child per cap, from a cap where nothing fits up to one where everything fits. Each child loads a file and compares the result with the uncapped load. When the load fails, the child returns REFUSED if the message starts with either `unread` ("Non riesco a leggere <path>: ") or `refused` ("<name>: non è un'immagine che so aprire – "). Anything after the `refused` prefix is ignored. So a reader that turns an allocation failure into "file troncato" or some corruption message still counts as correct, and that misleads the user.

I keep the `unread` branch as it is, since a file that cannot be read at all is a different case. Behind `refused`, I require the reason to name the memory shortage. Matching one exact string would be too narrow. Our own readers probably say "memoria esaurita", while libjpeg's and libtiff's Italian messages name what they were allocating, likely with "memoria insufficiente". I'll put this check in a small `short_of_memory` lambda. It checks the prefix with `rfind(refused, 0) == 0` and then searches for either phrase from `refused.size()` onward, so text in the path or name cannot match by accident.

Lossy WebP goes through a different part of libwebp than the lossless file already in the list. I'll add a grey lossy WebP of 1024 by 256 with orientation 6, using `testing::grey_webp`, so its allocation path gets capped too.

The stricter check will probably turn up readers that currently report memory exhaustion as damage. The WebP reader is the likely first one, since it maps decoder status to messages and a truncated file now has to say "file troncato". Out-of-memory has to stay separate from that. Each reader's error mapping still needs a look so that allocation failures come out as memory messages. The header comment also has to say that a readable file must fail for want of memory, not as damaged. Finally, the WebP decoding test should pin down the other side: a file cut to two thirds of its length gives exactly "file troncato".